If building an answer throws partway through, for example a failed allocation while its bytes are being made, the exception escapes the serving of the request on a socket thread or a worker. That connection should end on its own. It should get a 500 with the JSON error if nothing was sent yet, or be closed if its head already went out. The failure should be logged once and the server should keep serving. Tests also need a way to force such a failure.

Today OnReceive calls Serve directly on the socket thread, and HandOver posts a lambda that calls Serve on a worker. Nothing catches what escapes, so a bad_alloc in SendAnswer while the answer's bytes are being built leaves the thread's caller to deal with it. Catching inside Serve would be scattered, so I'll wrap both entry points in a noexcept ServeSafely that hands the exception to Escaped. Escaped logs the class name and message once, then ends the connection. It needs to know whether any of the answer has gone out. A FAnswerGoing flag handles that: it is reset per request before Reserve and set just before the first Send. If nothing went out, Escaped refuses with a 500 through RefuseServing. If something did, or the refusal itself throws, it falls back to Fail. Making the log line can also throw, so that part is guarded too.

To inject failures I'll add a test hook, TAnswerBytesEvent, set through SetOnAnswerBytes before Start and copied to a serving field the way the other events are. It fires before any bytes are made, and for long answers again between head and body. The test should cover every kind of thread and both sides of the head. For each case it should check the 500 or the closed connection, that the next client is still served, that held answer bytes return to zero, and that there is exactly one bad_alloc log line.